Several tests start the real game headless by spelling out the same argument list by hand: the built program, the headless switch, the fixed test clock, and the data and save folders. That duplication means any change to how tests launch the game has to be made in every copy. Separately, the Windows test helper does its own UTF-8 to wide conversion instead of matching how the game itself turns paths into native form. The goal is one shared way for tests to launch the game, and path conversion in the helper that agrees with the game's.

Right now the test helper file has BuiltProgram and Run. At least two test files each build the same vector by hand: the zentoquest program, "--headless", "--clock" "1700000000", "--data-dir" with a folder, and "--save-dir" with a folder. I'll add a helper beside BuiltProgram that takes the data and save folders and returns exactly that vector. It gets declared in the header, and both call sites switch to it. The callers still append their own extra arguments, so the order and values of the base arguments must stay exactly as they are now.

On Windows, Wide calls MultiByteToWideChar itself. The game already converts UTF-8 paths through zq_os::NativePath, so I'll include platform/os/os.h and return NativePath(s).wstring(). That way a path with non-ASCII characters reaches the child process the same way the game would convert it, and there is one conversion to maintain instead of two. Wide is also used for arguments that are not paths, so I still need to check that NativePath passes any UTF-8 string through unchanged and handles an empty string. The existing headless-game tests, run unchanged, should pin down that the argument list is the same as before.